The show always plays its soundtrack from brimwhistle.mp3 in the data directory, and there is no way to point it at a different audio file. Users want to choose their own soundtrack for live play and for rendering to video. They also want a way to verify that a show's data and soundtrack are usable before starting, falling back to the bundled track when none is given.

Right now `play` hard-codes `show.soundtrack` to `in_data_dir(cli, "brimwhistle.mp3")`. The render path hands `RenderOptions` a `data_dir` but no soundtrack, so the renderer also finds its audio by that fixed name. To let users pick a track, I'll read a `soundtrack` value from the parsed `CliOptions`. An empty string keeps the current behaviour. In `play` I keep the fallback inline with a conditional. For rendering I add a `soundtrack` field to `RenderOptions`, documented as meaning brimwhistle.mp3 in `data_dir` when empty, and pass the CLI value straight through. The renderer then has to apply that fallback itself, and I still need to look at that code.

I also want a check mode. When `cli.check` is set, `main` builds `CheckOptions` with the data dir and soundtrack, returns the result of `check_show`, and skips rendering and playback. This sits after the `CliAction` switch, so it only runs for the Run action, and it takes priority over `render_file`. The options parser needs the new fields.

Tests should pin down three things. An empty soundtrack still resolves to the default track. An explicit path is used as given, not joined onto the data dir. And a check run never starts the render or the player.